Alerts can now be dismissed with Escape or the window's close button. That dismissal answers a distinct "no button pressed" code. The scripted alert answerer used by whole-program tests cannot produce that outcome yet, so tests cannot exercise paths where the user closes an alert instead of choosing a button. It should be able to script a dismissal.

Today AlertScript clicks a button whenever a modal alert is up. It subtracts 1000 from the next scripted response and clicks the button at that index if it exists. Any other response does nothing, so a script entry of Alert::dismissedReturn (0) leaves the box open and the test hangs or misbehaves. Now that the real alert treats Escape and close as dismissedReturn, the script needs an equivalent. The natural way is to close the box when the response is 0. Closing it goes through the same close path that the real alert maps to "no button clicked", probably the message box subclass's closeEvent. Faking a key press would be more roundabout.

Only 0 gets special handling. Other out-of-range codes still click nothing, as before. The unscripted default of the first button stays as it is, and only the header comment needs the dismissal case mentioned. A flow test should pin it down: a replace question answered with dismissedReturn should end as a cancellation, "User cancelled installation.", like a decline.